The main-window test that checks a macro's key bindings are dropped for the current model reads freed memory. It loops over the "BindKeysInfo" entries of a macro loaded from the live library. The test has to stop relying on undefined behaviour and still check that no binding names the model.

Right now the loop runs a range-for straight over SavedMacro(folder / kMacroLivePath, guid).at("BindKeysInfo"). SavedMacro returns a json by value. In a range-for, only the reference returned by at() is bound; the temporary it points into is destroyed before the loop body runs. So every info element is read out of a destroyed object. Undefined behaviour like this can still let the test pass, and a sanitizer would flag the read as an error. It is the usual C++ range-init lifetime trap, since before C++23 temporaries in the range expression are not extended.

The fix is to store the returned json in a named const local first, then loop over its member. I will add a short comment so nobody folds it back into one line. I also plan an ASSERT_TRUE that the key exists, so a missing "BindKeysInfo" fails plainly instead of as an at() exception. The EXPECT_NE on Units(BindDeviceName) against model stays the same.